Two OpenClose tests, the one checking that the timer runs on the main run loop and the one checking that closing waits for the timer handler, give up after five seconds of pumping the main run loop. On slow or heavily loaded machines this fails falsely. They should only fail when something is really wrong.

Both tests spin `pumpMainRunLoop` in a loop until a condition holds or a deadline passes. In the first test, the condition is that `probe.calls` goes above zero. In the second, it is that `closed` becomes true. The deadline is `Clock::now()` plus five seconds. The loops exit as soon as the condition is met, so the deadline only matters when things go slowly or wrong. Five seconds is tight when the timer's first fire or the closer thread's wait on the handler gets delayed by scheduler load, sanitizers or a busy CI host. A timeout there reads as a real failure.

I'm raising both deadlines to 120 seconds. That costs nothing on a healthy run, because each loop still exits early. In the first test, a real hang still ends in a failing assertion instead of spinning forever. I'm keeping the bounded deadline rather than dropping it, because an unbounded wait would hang the whole suite. In the closing test, `closer.join()` still follows the loop. If `closed` never becomes true, that join can block regardless of the deadline, and that still needs a look.